The view's mouse input can keep an object between mouse messages, but nothing tells it when that object is deleted. After a delete, or after an object's contents are cleared, it may still point at freed memory. The shell needs to hear about every object that goes away, including each one in a deleted subtree and any object that is only cleared. It has to hear while the object's contents can still be read, so it can let go cleanly.

Core deletion currently goes out to the viewer and script through hook tables such as zmCoreViewerHooks (destroyObjInViewer) and the script hooks (deleteAllEventHandler). The shell table has only notifyMessage, so the shell's mouse input has no way to learn that an object it holds has gone. I'll add a void slot, viewInputForgetObj, to ZmCoreShellHooks. It comes with an inline hookViewInputForgetObj that does nothing when the slot is unset, because then nothing holds objects. The slot also goes into the kSlots list, since the build checks that each table's list is as long as the table. The deletion and clear paths, zmDeleteZmObj and zmClearZmObjContents, probably still need to call it for each object before freeing anything. I still need to look at where in each path the contents get freed.

I'm using a hook rather than having core reach into the shell, because that keeps with how the other layers are already cut apart. Ordering is the subtle part. The callback has to run while the object's fields are intact, so that a listener can read them. In a recursive delete, each child is forgotten before its parent.

The test installs a non-capturing lambda that records each object pointer together with its eventHandlers at call time. It builds a parent with one leaf whose eventHandlers points at a local handler, and stubs deleteAllEventHandler. After zmDeleteZmObj(parent) it expects exactly two calls: the leaf first, still showing the handler, then the parent. A separate zmClearZmObjContents on another object should give exactly one call, for that object.